The journal code still uses the old type names for dates and query result rows (TDate and TRow). The rest of the codebase has moved, or is moving, to the newer names: DateTime, ResultRow, Transaction, and capitalised accessors on the exchange screen. The journal's public functions (JournalRowsQuery, ReadJournalRows, ReloadJournalDocument) and its helpers should use the new names so the codebase reads consistently and builds against the renamed types. Behaviour, including the generated SQL, must stay exactly the same.

The journal module builds its SQL from two dates through periodCondition. If start is 0, the condition is empty. If start equals end, it yields a single REC_TIME equality. Otherwise it yields a BETWEEN clause. Rows are read through TQueryResult::ExecRows with a callback that takes a row, and rowOf maps each column by position into TJournalRow. Today these signatures are spelled with TDate and TRow. Callers elsewhere, such as the export code, the import's deleteOldDocuments, and the query-result tests, are switching their lambdas and locals to DateTime and ResultRow. So this file and its header have to follow, or the declarations and definitions will disagree with the types the query layer hands over.

This is a pure rename, not a semantic change, so I keep every body as it is. periodCondition still compares against 0 and uses equality. DateToSqlText is still called the same way. The column order in kColumns and rowOf are untouched, and so is the "order by rowid" suffix. The header's ReadJournalRows, JournalRowsQuery and ReloadJournalDocument declarations change in step with the definitions. The ReadJournalRows definition gets wrapped onto two lines only because the longer type name pushes it past the line limit. I am not adding aliases that keep TDate or TRow alive. That would leave two spellings in the codebase, and the point is one vocabulary.

Anything else still naming TDate or TRow, including other callers of these journal functions, probably needs a look so the build stays whole. The existing tests for JournalRowsQuery should keep passing unchanged. They should pin the exact SQL text for three cases: start 0, start equal to end, and distinct dates. They should also cover ReloadJournalDocument's results matching a fresh ReadJournalRows.